When a place sits across the date line from its time zone, the sun times the controller stores are one minute late. For example, 6:16:56 a day early is stored as minute 377, but on the day itself it is 376. A zone a whole day away shows the same clock one day earlier or later, so it should give exactly the same table. Tables for places whose times fall within the day must stay unchanged.

At the moment, toMinute truncates the formula's value toward zero and then reduces it modulo MINUTES_PER_DAY, adding a day when the result is negative. For positive values, truncating is the same as taking the floor. Times before midnight, such as -1063.07, are negative, though, and there truncation rounds up to -1063. That wraps to 377, while the clock shows 6:16, which is minute 376. Flooring to -1064 wraps to 376, which is correct. Times a day on, like 1761.x or 2533.x, are positive, so they already come out right. So the fix is to change std::trunc to std::floor. Adjusting the value after the modulo would be clumsier and easy to get wrong at exact whole minutes.

The calculation test row "10 N 180 E at GMT -12" changes to 376 and 1069. I also want a test showing that shifting the offset by ±1440 gives the same table as the in-day offset, checked over several places. A second test should pin the in-day tables to their earlier bytes.